Every device command that pulls a full download off the device (backup, diff, library store, set-list arrange, info) repeats the same plumbing. Each one holds its own reference to the download, connects to it in its constructor, and writes a begin() that opens the ports and starts the download. Opening the library and turning a failed result into an exit-2 failure is also spelled out again and again. Fold this into one shared place so the commands keep only their own logic, with the same behaviour and exit codes as today.

Today DiffCommand keeps a FullDownload& download_ taken from core().fullDownload(). Its constructor connects the finished signal to its private onDownloaded, and its begin() calls openAndRun with download_.start() and ExitCode::UsageOrFile. BackupCommand, LibraryStoreCommand and SetListArrangeCommand do the same, only with the default failure code. Inside readSide and onDownloaded, every Result check is four lines that call fail(ExitCode::UsageOrFile, error) and return. The library lookup is another four lines that fail with session().libraryError().

I'll move the connection into the DeviceCommand constructor, with a lambda that forwards to a virtual onDownloaded(ok, text). A subclass then overrides that one method instead of wiring a signal. An openAndDownload(failure) helper wraps openAndRun around core().fullDownload().start(). Diff's begin() becomes a one-liner in the header that passes UsageOrFile, and its comment about the device side moves there with it. A libraryOrFail() helper returns the library or fails and returns null. A refused(result) helper, which probably sits on the base class, fails with exit 2 and reports whether it did. A dispatch through the base class lambda is simpler than keeping a member reference in every subclass. InfoCommand also gets a hook, so it can shrink to a small local class in the factory file.

The ordering in readSide matters. A device side still returns true before any library is opened, and a library side fails before read() is tried. I still need to check that refused() and libraryOrFail() always use UsageOrFile, and that info's exit code on a failed download stays DeviceFailure. Tests should pin diff's exit 2 when the link is busy, along with each failing side: a bad parse, a missing library, and a failed read.